The porter's "Wizualizacja 3D" menu item has no working view behind it. Choosing it should open the 3-D estate visualisation. If the system is not running, it should first offer to start it, and do nothing if it stays stopped. An already open view should be closed and replaced, but if that close is refused, the existing view should stay. The view must respect the main window's "require permissions" setting. Once created, it should load its scene and show itself.

Today the porter windows are registered through a generic template wrapper. It builds each window with a default-constructed `new Okno` and forwards optional calls such as Odswiez, Przeladuj and ZwolnijPrzycisk, using `requires` checks. The visualisation form doesn't fit this pattern for two reasons. Its constructor needs a callback that tells it whether permissions are required, and that callback depends on FormMain, which lives outside this file. It also needs two interface calls the wrapper never forwards. OdswiezZdarzenia already exists on OknoPodgladu but is not passed through. Pokaz is a new virtual that loads the scene and shows the window once, right after creation.

Rather than add a second wrapper class, I'll give the template a constructor that takes an already built window, and have the default constructor delegate to it. I'll also add forwarders for OdswiezZdarzenia and Pokaz, guarded by `if constexpr`, so forms without those methods are unaffected. A separate registration function will capture the std::function callback and install a factory for RodzajOkna::Wizualizacja that constructs TFormWizualizacja with it. This keeps the form itself free of any dependency on the main window. The startup code will call this function with a lambda that checks whether FormMain exists and FormMain->WymagajUprawnien().

The menu entry has to change from the generic OknoPodgladuMenu to a dedicated handler. That handler asks to start the system if it is stopped and returns if it is still stopped. It closes any open view, giving up if the close is refused. It then opens the window and calls Pokaz after the hourglass is released. The constructor needs to be ready in the form's header. Tests should pin down three things: that the factory passes the callback through, that Pokaz reaches the form, and that a refused close leaves the existing view as the only one.